Only one test file can build frames tagged for the CPU today, because its frame builder is private to that file and always places the length at bit 15. Other tests need the same frames, including for chips that carry a 12-bit length field at bit 17. They should share one builder that covers both layouts.

Right now the test file for the et engine defines its own builder for frames sent to the CPU. It fills the MAC addresses with 0x20 and up, then writes the 0x8874 management tag. The tag word packs len - 10 shifted left by 15, ORed with the port. After that comes 0x8100 for the 802.1Q tag, and the rest of the frame is 0x5A. Because the shift is hard-coded, the builder cannot make frames for chips that keep the length at bit 17. Because it lives in a single file, other tests would have to copy it.

I am moving the builder into the shared test header as an inline function, next to eventually and forget_everything. The header then needs <cstring> for memcpy. I am adding a len_shift parameter that defaults to 15, so the existing calls keep producing identical bytes. The local copy in the et engine test has to be deleted, or it clashes with the shared one.

For tests, the existing et engine tests should still pass unchanged. A new test should build a frame with a shift of 17 and check that the length and port are decoded correctly.